The test and benchmark sources produce compiler warnings when built with stricter warning flags. Examples are loop variables copied on every pass, character construction from plain chars, mixed `&&`/`||` without parentheses, and partially brace-initialised rule objects. The tests should build cleanly so real warnings stand out.

In `targetsTakeTheAnswerIndicesOthersTheRest` the call to `checkPassageContent` builds its rules argument from a bare brace list, `{QStringLiteral("e")}`. That only compiles because `PassageRules` is probably an aggregate whose first member is `sought`. With missing-field-initializer warnings on, the compiler probably flags it, because every other member is left to the braces. The intent is also unclear to a reader. I want to declare a default-constructed `PassageRules`, set `rules.sought` to "e" explicitly, and pass that. The other members then get their declared defaults without any warning, and the test no longer depends on member order. I'd rather not add a constructor to `PassageRules` just for tests.

The same cleanup applies elsewhere. Range-for loops over QString lists should bind `const QString &`. The char-to-string conversion should go through `QLatin1Char`. The `lblLevel`/`shLevel` condition needs explicit parentheses. None of this should change behaviour, and the test must still expect an empty result from `checkPassageContent`.